Clearing a node's content (`XMLNode::deleteContent`) on a large document costs more than it should. Before each library-owned node and attribute is freed, the code clears its links and text fields one by one and then runs its destructor, which empties them again, even though the memory is about to go. Each object is written several times just before it is freed. Tearing down a tree should read each object once and write only what the teardown needs. Derived node and attribute classes must still get their own destructors, and no text or cached data may leak.

Today `deleteContent` flattens the subtree into one chain. A node's children are spliced in ahead of its next sibling, so nothing recurses. For each node taken from the chain it nulls `firstChild`, `lastChild`, `parentNode`, `previous` and `next`, then hands the node to `XMLTree::release`. For a plain `XMLNode` that function releases the attributes, which rewrites `firstAttribute` and `lastAttribute`. It drops the three text fields through `TreeRelease::drop`, and that move-assigns an empty `SharedText` into each one. It then calls `~XMLNode()` explicitly, which empties the same fields and links again, and finally hands the memory to `release.release`. Attributes follow the same pattern with `drop` and an explicit `~XMLAttr()`. Every store here dirties a cache line that is freed right after, so these are writes nobody will read.

I plan to move the chain walk into `XMLTree`, as `releaseChildren(top, release)`, so it sits next to the code that knows the object layout. For a plain node it reads the fields it needs and writes only `lastChild->next` to splice children in. It drops the texts, releases the attributes and frees the memory without running the destructor. Skipping the destructor is only valid if it does nothing beyond emptying fields and links. For attributes it does more: it probably owns the cached `made` copy of the strings built by `copyOfStrings`. So the attribute path has to `delete` that pointer itself, loaded with acquire ordering to pair with whoever published it. That delete needs `XMLAttr::Strings` to be a complete type earlier in the file, so its definition moves up to the top of the namespace.

`drop` cannot keep emptying the field, since that is exactly the write I want to avoid. In the other file it becomes `drop(const TextField&)`. It reads the block pointer through `TextView` and leaves the field alone, which needs `TreeRelease` made a friend of `TextView`. The field is then left holding a reference that was already dropped, which is fine only because its memory goes without a destructor. Any other caller of `drop` that relied on the field being emptied still needs a look.

Derived classes keep the old path. A node whose type is not exactly `XMLNode` is deleted through its own destructor and operator delete, but by then its children and siblings are already linked into the chain. So I null its parent, sibling and child links first, so that its destructor cannot reach or free them a second time. Attributes of a derived type inside a plain node's list are likewise deleted rather than taken apart.

`releaseAttributes` stays for the top node, which survives the teardown. It detaches the list from the node and clears `lastAttribute`, then hands the detached list to a shared chain routine. `releaseChildren` clears the top node's `firstChild` and `lastChild` before it walks the chain. Nodes are still released in document order, the order they were made in, which probably suits the allocator.

Tests should cover these cases:
- A very deep tree and a very wide tree can be cleared without recursion, and the top node is left empty and usable afterwards.
- Derived node and attribute classes have their destructors run exactly once, and a derived node's children are still freed.
- An attribute whose strings copy was materialised does not leak under a leak checker.
- Texts shared between the tree and an outside holder keep the right counts: the outside reference stays valid, and a text held only by the tree is freed.